When the database connection drops during a record's transaction, the user sees it only if a statement hit the break. A connection lost while the transaction starts or commits still triggers the retry, but nothing is shown, so the window's count of a repeat series is wrong. Every lost connection should be shown once, and the record should be repeated as it is now.

Today `execute` reports every `db::DbError` through `services_.QueryExecuteError` before rethrowing. `WriteAbdataRecord` catches a lost connection, rolls back if needed, counts it against `kMaxConnectionRetries`, releases the old statements and repeats the record. Starting and committing the transaction happen outside `execute`, so a break there is retried silently. I could report it at those two call sites, but then each place that can meet a lost connection has to remember to report it. It is simpler to move the reporting of lost connections into `WriteAbdataRecord`'s handler, where all of them end up. `execute` then skips reporting when `e.isConnectionLost()`, so a break during a statement is not shown twice. Other errors are still reported in `execute` as before. The report has to come before the retry-limit check, so the attempt that finally gives up is shown too.

The test should cover both the start and the commit. For the start, I kill the attachment before writing. For the commit, I need a hook that fires just before it. The fake's `SetStatementCount` gets an `onStatementCount` callback, since the writer probably resets the count right before committing. For each case the test checks that exactly one reconnect happened, exactly one error was shown, and the row is present once.